The busy check reports idle as soon as the worker thread and the task queue are empty. Results already handed to the user-interface thread but not yet handled are missed, so the panel's rows can still be missing. A caller waiting for idle, such as a test or shutdown, should wait until every posted result has reached the panel.

Right now PostWorkResult calls the observer and then hands the record to GetDocShelfMgr()->PostToView. From that point nothing tracks it. IsBusy only looks at the worker thread and the task manager's pending count. So during the gap between posting and the user-interface thread handling the record, the component reports idle even though the rows are not shown yet. I'll keep a process-wide atomic count. It goes up in PostWorkResult just before the hand-off and down in ReleaseWorkResult, which is where a delivered record ends. I'll expose the count as AreWorkResultsPending, and IsBusy will OR it in. Using an atomic avoids a lock on either thread.

The tricky case is that a test may call ReleaseWorkResult on a record it built itself that never went through PostWorkResult. A plain decrement would then go negative and hide real pending work. So the decrement is a compare-exchange loop that stops at zero. The header comment notes that the pending check may be called from any thread. A test should show three things: pending is true after a post, false after the matching release, and an unmatched release leaves the count at zero.